When I change a device's IP settings or serial number from the command line, the run record lists what changed on each device: the address, mask, gateway and DHCP for set-ip, and the serial for set-serial. Doing the same from the window's set-IP or set-serial dialog leaves no such record, so a site's history has gaps depending on which tool was used. Runs sent from the window should be recorded with the same per-device change list as the equivalent CLI command, under the same command name, so both paths give one consistent account.

Today the CLI verb file builds each row's change list itself. It has small local helpers: one compares a row's preview value with the device's present value, and one compares a chosen setting with the present one. setIpChanges adds the ip change and returns early if there is none, so a row that got no address reports nothing. Otherwise it adds mask, gateway and DHCP (as "yes"/"no") where they differ. runSetSerial uses an inline lambda that only reports the serial preview. All of this lives in an anonymous part of the CLI file, so the GUI dialogs cannot reach it, and that is why they record nothing.

I could copy the logic into the dialogs, but then the two lists would drift, and the point is for a window run and a CLI run to read the same. So I am moving the builders into a shared netconfig header as ipRunChanges and serialRunChanges. For set-ip, the shared function takes the NetworkSettings that runSetIp already builds with settingsOf, not SetIpOptions, because the IP dialog holds settings and has no CLI options object. That means the rowChanges assignment has to come after settings is computed. I still need to confirm that settingsOf carries mask, gateway and the DHCP flag exactly as the options did, so the CLI output does not change. runSetSerial can just pass serialRunChanges as the callable.

On the GUI side, CRClickSetIPDlg and CRClickSetSN call recordWindowRun with "set-ip" and "set-sn" and the shared builders, but only when the single-device send returns Sent. Declined or failed sends are not recorded. CRClickSetSN's OnOK now returns early when the result is not Sent, which keeps that rule clear. The maintenance dialog records its upgrade, config import and one-shot commands by their CLI names. For the upgrade it keeps the path at start so it can use it when the upgrades finish.

Tests should pin down the shared builders. A row with no preview address should give an empty list, even when the mask differs. Unchanged fields should be left out. DHCP should render as "yes"/"no". A serial row with an empty or equal preview should give nothing. It is also worth checking that the set-ip CLI record is the same as before the move.